The merge command and the merge window in the server pass draft picks around as raw "|"-separated text lines. There is a count in element 0 and a dummy empty entry at index 0 of the team table. Every consumer has to re-split fields by number, for example field 5 for the label and field 3 for the player. That is fragile and duplicates parsing the draft log already does. Merge should work on structured picks and a plain list of team names instead. The reports and the messages should come out the same.

Right now MergeCommand reads the draft file into a vector of strings. Element 0 holds the count, and PickCount bounds it by size. The team table is seeded with an empty string so that team i sits at index i. Describe builds its line by calling GetField on the record for fields 5, 1, 3 and 4, and takes the team from o.team. All of this is positional string parsing that duplicates what the draft log reader knows. GenposOfCaption repeats a position table that league::PositionCode probably already covers.

I'm switching the merge input to hold draft::Pick values, and ReadDraftFile now returns them via DraftLog::ReadFile. A missing file gives an empty vector, where before it gave {"0"}. The count printed is then simply picks.size(). teamTable becomes teams, with no padding entry, so anything that indexed it by team number must now subtract one. That still needs a look in the merge core. PickItem.index keeps a 1-based meaning, described now as a place in the list of picks. Describe reads p.label, p.team, p.pid, p.player and p.position. PickOutcome must therefore carry the Pick itself rather than the raw record. The server side's context.picks, context.teams and the picksKept callback move to the same types.

Tests should pin down several things. Describe should produce the same text as before for a typical pick. PickTeams should still group by first appearance and carry the previous genpos forward on an unknown caption. PIDs outside 100..32767 should be rejected with their 1-based indexes. A missing draft file should report 0 picks.